The tile viewer form is never created at startup, so the tile feature cannot be opened from the main window even though the application already carries tile state. It should be constructed with the other top-level windows and owned by the application object, so it is available for the whole session.

Right now the Tarnwick constructor builds the main TDataPad window, then the about box, which it also wires into app.aboutBox, then SearchWindows, passing it the main window and app.search. It does nothing for tiles, although app.tiles exists. The tile form has to be owned somewhere with the same lifetime as the other windows. The simplest fit is another unique_ptr member on Tarnwick, built in the constructor after the main window, because the form takes mainWindow.get() as its owner and app.tiles as its model.

In the header I forward-declare tiles::TTileForm, the same way search::SearchWindows is declared. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type still compiles. I am not setting any back-pointer on app as I do for aboutBox. Whether the tiles code needs one to show the form probably still needs a check. Construction order matters, because the form must come after mainWindow. A test should pin down that tileForm is non-null after construction and is tied to app.tiles.